The Telegard 3.10 area export writes areas numbered above 32767 into MAREAS.IDX. That index stores positions as signed 16-bit values, and -1 there means a free slot, so those areas come out corrupted or read as free. Areas Telegard cannot index should be left out instead. The Telegard exporter should also open CONFIG.TG and MAREAS.DAT under their on-disk names, as the other exporters do.

Today AcceptArea in the Telegard exporter takes any area the base TAreaExporter accepts and whose base type is J or S. An area with Nr 32768 then gets an index entry that does not fit a signed 16-bit field and would read as free or wrapped. The right place to stop this is the acceptance check, before UpdateIndex or any record write runs. Failing the whole export would be wrong: one oversized area should not block the others. So I reject Area->Nr above a class constant of 32767, with a comment explaining the index layout. The constructor builds CONFIG.TG and MAREAS.DAT paths by plain concatenation. I wrap both in DiskFileName, the same way the Concord, Ezy and RA exporters build their file names.

The test should add area 32768 alongside a Hudson area and a non-J/S area. It should check that MAREAS.DAT and MAREAS.IDX stay byte-identical to the template and index head. The test fixtures can share a RunExport helper that also calls Finish. The Record accessor is probably unused now, which still needs a check before I drop it.